When decoding many frames one after another, each unpack allocates a fresh zero-filled raw frame buffer and frees it on recycle. This means paying the cost of first-touching new memory every frame. Callers doing frame-after-frame decoding want the buffer kept and reused, cleared each time, and freed only when the object is destroyed.

Today recycle() frees rawAlloc unconditionally, and unpack() does the same before calloc-ing a new block of samples × sizeof(uint16_t). A worker that opens and decodes frame after frame therefore gets a brand-new buffer each time, and the page faults from first touching it repeat for every frame. I want an opt-in, keepRawBuffer, that keeps one buffer outside the pool, across recycle(), and grows it only when a frame needs more bytes. It is memset to zero on each use so damaged streams still leave undecoded samples at 0, matching what calloc guarantees now. I also add the pool's kExtraBytes so it has the same slack.

Since rawAlloc may now point at the kept buffer, both free sites have to skip it when rawAlloc equals keptRawBuffer. recycle() releases the kept buffer when the flag is off, so turning the flag off frees it at the next recycle. The destructor releases it after recycle(). An allocation failure during growth has to leave keptRawBytes at zero. Tests should cover repeated unpacks of equal and larger frames, zero contents after reuse, the flag being toggled off, and no double free at destruction.